RefBase and RefNode records answer their "RefBase" and "RefNode" interface requests by being the interface objects themselves, through multiple inheritance that mixes the interface into the reference target and the item property. Mirrors already answer with a separate object held as a property. I want records to work the same way. Callers should see the same counts, mirrors, names and renames as before.

Today RefBase derives from ReferenceTarget, AnimProperty, RefBaseInterface and IRefAnimOwner. Its ID() returns REFBASE_SUPER_CLASS_ID, and RefNode adds RefNodeInterface on top. GetInterface hands back a static_cast of this. RefBase also falls through to FPMixinInterface::GetInterface. FromItem accepts either a RecordLink or a RefBase found under that property id. RefAnim already avoids this by holding a RefAnimInterfaceProperty on itself and creating it on first request. I will lift that get-or-create step into a shared InterfaceProperty template and give the record kinds their own forwarding properties. Each property's id comes from PartB of its interface id, including RefAnim's id, which is currently a literal. Building each interface on the fly would not return a stable pointer, so the held property is the better choice.

Once the bases go, NumRefAnims and GetRefAnim become plain virtuals on RefBase, and RefNode overrides them. GetName and SetName stop being overrides. FromItem must then rely only on RecordLink, so I still need to check that nothing attaches a record directly as the item's property. Tests should check that repeated GetInterface calls return the same object, and that its count and mirrors match the record. SetName through the interface should rename the record, and the interface property should go away with the record.